The public C header of the plotting library exposes contouring, gridding and PostScript options, but a caller cannot draw vector fields. There is no way to plot arrows between point pairs, vectors at scattered points or on a grid, stream lines through a flow, or a line integral convolution texture. Users plotting flow data have to work around this by hand. These entry points should be declared in the public API, in the contour section, with short comments on their arguments, so that C callers can reach them.

Today the header's contour section ends with conmod and mdfmat, and the next block is the PostScript device options. Nothing in it covers vectors or flow. The header is the contract for C callers, and every entry point carries KAVRIX_API and a one-line comment. The new routines therefore need declarations here with the same macro and the same comment style. Without them, callers would probably hit implicit-declaration errors or have to write their own prototypes.

I'm grouping them in a new block just after mdfmat, before the device section. Arrows go first: field takes start and end point pairs, vecfld takes components at scattered points, and vecmat takes a grid. Then come the stream-line settings, split by value type: stmmod for string switches, stmopt for integer counts and stmval for real fractions, each selected by a ckey. After that come stream, stmpts and the two LIC routines. Keeping a separate setter per value type avoids one variadic setter. Array inputs are const pointers. Outputs are plain pointers: xray, yray, nout, and iwmat/wmat as workspace. The grid layout u[i * ny + j] has to be stated in the comment, because a caller could easily assume the other order. The convention that n = 0 in stream seeds lines evenly must be documented too.

The implementations and any export list in other files still need a look, so that the names and signatures match exactly. A test should call each routine through this header. It should check that stmpts stops at nmax and reports nout, that vecmat reads the documented index order, and that stream with n = 0 produces lines.